When a decoded bitmap is drawn into a context whose scale is not a whole number, the resampling mixes in pixels from outside the part being drawn. The edges pick up the transparency beyond the image, or the neighbouring frame of a strip. Each drawn frame should be resampled only from its own pixels, so its edges stay clean.

Right now CDecodedBitmap::copy sets the whole surface as the cairo source, either the doubled one or the plain one. It shifts that surface by the offset inside the pattern matrix and then clips to the destination rectangle. At a scale like 1.5 the filter reaches across the clip edge into neighbouring source pixels. Those pixels belong to the next frame of a strip, or to nothing at all, which reads as transparent. So the frame's border blends with the wrong colours.

Clipping the destination can't stop this, because the bleed comes from sampling the source. So I sample a sub-surface instead. I make it with cairo_surface_create_for_rectangle over just offset and width/height, each times the density, and set CAIRO_EXTEND_PAD so the edge pixels stand in for whatever lies beyond. The offset then moves out of the matrix, which only translates by -x, -y. density becomes an int so the rectangle gets whole pixels. The sub-surface needs releasing, which I handle with the same unique_ptr and CairoRelease pattern. The test draws frame 1 of STRIP at scale 1.5 and checks two things: the ink covers exactly the scaled rect, and all 36 pixels are pure green.